A result writer keeps a history file that other programs, such as an export or a database browser, may hold locked. Today the writer's configured patience only applies once the file is already open, so opening the file and setting it up waits only a fixed default. A failed open caused by a lock is not recognised as "busy". Shutting down can stall for the full patience on each queued result. Patience should apply from the first touch of the file, and exit should wait only a moment.

Right now `SqlDatabase::Open` fixes a `sqlite3_busy_timeout` of `kFirstLockWait` on the handle. `HistoryWriter::TryWrite` only calls `WaitForLocks(patience_)` after `HistoryStore::Open` returns, so whatever the store does while opening runs under the default wait, not the writer's patience. When the open fails, `store_` is null and `Write` computes `busy` as false, even when the cause was a lock. The `DbFault` found inside `Open` never reaches the caller. The destructor sets `stopping_` and joins the thread, so each queued entry can still wait the full patience.

My plan is to pass the wait into `Open` as a `platform::LockWait` and report the fault through an optional out-pointer. I will defaulted both so other callers keep working. `HistoryWriter` keeps the open fault in `openFault_`, and `busy` falls back to it when there is no store. I am dropping `WaitForLocks` entirely rather than calling it earlier, because a fixed `busy_timeout` cannot be shortened while a wait is already running. A `sqlite3_busy_handler` instead reads an atomic on every try. It times from the first try, sleeps in steps of up to 10 ms, and caps at `LockWait::kShort` once `ending_` is set. `StartStep` builds its deadline from `wait_.most`, so the step deadline tracks the same budget. I still need to check what a default-constructed `LockWait` gives as `most`, since the default argument relies on it.

I am also adding a bounded `Drain(most)` for shutdown paths that must not block. Tests should cover three things. With the file locked by another connection, destroying a writer with a long patience returns in about the short wait, not the patience. An open that fails on a lock reports `Busy` through the out-parameter. `Drain(most)` returns false when the queue is held up past the limit.